Flashing a development build now needs an explicit opt-in, so the no-MIDI-system test's jack flash case stops before the missing JACK server check. The test should pass that opt-in so it still checks the one-line missing-server message and hint.

The NoMidiSystem test runs the kf-flash executable for three cases. It points JACK_DEFAULT_SERVER at a server name that does not exist. For each run it expects a one-line reason: noSequencer for scan and emulate, noServer for "--api jack flash --yes". The flash command now probably refuses a development image unless the user passes --allow-development-image. The test binary is likely such an image, so the jack flash case would fail on that refusal rather than on opening JACK. The assertion on noServer would then fail or test the wrong thing.

I'll add the flag to the flash arguments. I won't relax the expected message, since the point is to reach the JACK error path. I'll also split the case list one entry per line so it reads clearly. The skip condition keys on args[0] being "--api", and that stays true. Other tests that call flash probably need the same flag, which still needs a look.